The shared table of engine operations that the effect tests run over covers only some of the effects. Many effects are never exercised by it: the circle, inverse-corner and centre left-right gradations, the hex-rotation hue gradation, the disc, sphere and raised patterns and their patterned variants, both cylinder mosaics, the light sphere and cross laser, the edge effects, button relief, and the HSB adjustments on the base and over layers. Work that parallelises or restructures these effects could therefore change their output without any test noticing. Each of these effects should run through the same table checks as the others.

The table pairs a name with a lambda that calls one method on a CQvImage. The harness, which I still need to look at, runs each entry against a prepared test image, probably at several pool sizes, and compares the results. It already lists gradations such as GradationTopBottom and FadeOutCircle, HueGradationConcentric, ColorStripesVertical and the resize operations. It has no entry for the other gradation, pattern, mosaic-cylinder, light, edge, relief and HSB effects, so their per-pixel loops are never checked. The new mosaic tests elsewhere check polygon and cell mosaics at 1, 2 and all threads. That leaves these effects as a gap of the same kind.

The simplest fix is to put one entry per effect into this table, not to write a separate test file for each effect. The table already gives every operation the same image setup and comparison. A new row inherits that at no extra cost.

The entries need arguments that reach the awkward paths. I use off-centre and fractional centres and strengths, such as 20, 11 and 1.3 for GradationCircle. I use negative values: -3 for GradationCornerInverse, -10 for MosaicCylinderAlt, -60 for ButtonRelief and -37 and -90 for ChangeHSB. I set MosaicCylinder's boolean to true and MosaicCylinderAlt's to false, so both branches run. I give non-round sizes and counts to the sphere, disc and raised patterns, so tiles do not divide the image evenly. The exact meaning of each parameter should be checked against the method signatures before I settle the values.

Some effects do not start from the base layer alone. PatternedSphere and PatternedDisc probably read the current pixels as their source, so their lambdas first call enginetest::CopyBaseToPixels. Without that they would work on whatever the pixels hold after setup, and the check would mean little. I still need to confirm that helper exists with that name, or add it in the engine test image support. ChangeOverHSB acts on the over layer, so its lambda calls BaseToOver first to give that layer real content. I also have to confirm that the harness compares the layer each of these effects writes. If it compares only pixels, ChangeOverHSB's output may need the harness to look at the over layer too.

A new row should pin down that each effect gives identical bytes wherever the table applies its comparison, most likely across thread counts. It should also pin that on an image whose size does not divide evenly into strips or tiles. If an effect behaves in a way that does not fit the harness, such as depending on call order, that needs investigation rather than a quiet change of arguments.